The test helper that measures how far the craft's trail strays from the predicted path still uses the vector type from the orbit code and the panel header from the old UI location. It needs to follow the shared vector type and the moved panel header so it keeps building.

trailAgainstPath steps the rig in 0.001 time slices. It tracks the craft's last and current positions as orbit::Vec2 and sums the swept angle until it passes 2π. Along the way it records the worst distance from check.path, converted to pixels. The simulation now describes its kicks with a plain Vec2 in the korvel namespace. So inside korvel::testing I can write Vec2 without a qualifier. orbit::distanceFromPath still takes that value, which probably means the orbit code now uses the same type or an alias of it. I need to confirm that before relying on it.

The panel header now lives under app, so I point the include there. The angle, pixel scale and loop stay as they are. The check is only that this helper builds, and that tests using it still report the same worstPixels for runs with and without the second planet.